Importing an exported card definition needs only its first few lines, but today it goes through decoded whole lines. Such an import should read no further than those lines, refuse oversized or non-regular files, and refuse fields that are not valid UTF-8 instead of changing them silently. Changes whose resulting line file could not be written should also be detectable beforehand.

The export parser, parseCardDefinitionExport, takes a QStringList, so decoding has already happened before it sees a field. A stray byte becomes a replacement character without notice. That field then goes into the card definitions file, which is read back strictly. The carddef side probably also does its own file handling with QFileInfo and errno. I want one reader, TextFile::readLeadingLines, that returns the first `count` lines as raw QByteArray. The parser can then decode the user and organization lines loosely, since they are only displayed, and decode the fields strictly. I also want TextFile::linesFit. It counts UTF-8 bytes plus one ending per line, the same way writeLines writes them, so a caller can check against kLineFileMaxBytes before it commits to a change.

The reader goes through openRegular, which gets a mode argument so the file can be opened Unbuffered. It reads 4 KiB pieces, so it never reads past the last wanted line by more than one piece. It reads one byte beyond maxBytes so that a line ending exactly at the limit can be told apart from one that runs past it. There are a few edge cases. A CR LF pair can split across pieces. A CR that ends the last wanted line must not trigger another read. A final line with no ending still counts. A BOM is stripped from the first line only. Tests should cover these cases, plus the write boundary at exactly the limit and one byte over, including the case where a three-byte character tips the total.